When a sound or song cannot be loaded, the game fails silently and nobody can tell why. A missing file looks the same as an unreadable or unsupported one. It should state the reason on standard error once for each file, so that broken assets are easy to find.

Today LoadSound tries the cache, then .wav, .ogg and .au, and if none of them works it clears mSourceFileNames and returns false without a word. The music side is the same: LoadMusic returns false when neither a stream nor a module comes back. The readers already know why they give up on a file, such as an unsupported bit depth or channel count, but that reason is thrown away. I'll have the readers note their refusal in a thread-local, and have LoadSound keep the first refusal among the source files. If there is no refusal, the message says no .wav, .ogg or .au file was found. The same sound can be asked for again and again, so each file should be reported only once.

In the header this needs a method to print the report and a std::set of names already reported. The set needs a std::mutex around it, because both the loading thread and the main thread load sounds. A lock here is simpler than keeping one set per thread, and that would print duplicates anyway. Tests should check that loading a bad file twice prints one line, that a missing file prints the not-found text, and that a file of an unsupported format prints its format reason.